Parameterised raster and progress-bar tests are named inconsistently. Some suites carry their own lambda that turns a case's name into a test name, others fall back to numeric indices, and failures print the whole parameter struct as raw bytes. Every suite should name its cases readably and the same way. Failure messages should show the case name too.

Here the KnownLines suite builds its test names with an inline lambda. It copies LineCase::name and swaps spaces for underscores, because names like "one in three back" are not valid gtest identifiers. The edge and rect suites have near-copies that return the name unchanged. The hatch and caption suites pass nothing, so they get /0, /1 and so on. There is no PrintTo for LineCase, so gtest dumps its bytes when a test fails. I'll give LineCase a PrintTo that writes c.name. Then the suite can use the shared PrintedCaseName generator from tests/support/case_name.h, which probably turns the printed form into an identifier. That way the failure output and the test name come from one place and cannot drift apart.

Relying on PrintTo means the generator has to make a valid identifier out of spaces. Two cases whose names only differ in what gets sanitised would collide, so the names must stay unique. Since gtest registration rejects invalid or duplicate names, that is the check that matters. The other suites follow the same pattern. The tuple-parameter suites need small naming functions that build "look N at P", or "style N at P" for the hatch styles, through caseName. HatchCase will also need a PrintTo, which still needs a look.